Tests that check a test camera's pictures rebuild the specimen themselves. They use a hardcoded loop length or compute it their own way, so they can drift from what the test camera actually draws. There is also no way for a test to move a camera's stage and watch the picture follow. Tests need the true scene a described camera shows at a given size and rate, plus control over its stage: set a position at once, follow a path at a speed, and read back where it is and whether it is still moving.

Today the V4l2TestCamera helper exposes the library's in-process controls through dlsym along with the child environment, but nothing about what the camera draws. The device tests build a Specimen from the picture size and a loop of int64_t(loopSeconds * fps), and two of them pass a literal 2.0 seconds. That truncation and that constant are guesses about the fake camera's frame thread. I want one place that says what the test camera shows. A static scene(camera, size, fps) will build a MicroscopeScene from the description's scene, and loopFrames(camera, fps) will compute the drift/noise loop the way the frame thread does: rounded, and never below one frame. The tests then take the CameraDescription from plugIn and iterate driftFrame over the scene's views. The header needs microscopescene.h, and a forward declaration of CameraDescription is enough there.

For the stage, the fake camera keeps its position as fractions of the field, so it survives format changes. The library has v4l2fixture_set_stage, v4l2fixture_set_stage_path and v4l2fixture_stage. I'll wrap them the same way as the other controls. An empty camera id means every camera with a stage for the setters, passed as a null id. The path is flattened into an xy array. The getter returns a null QPointF and moving=false when the camera is unknown, has no stage, or the library isn't preloaded. Tests should pin down that an unpreloaded process yields false or a null point, that a path reports moving until it reaches its last point, and that existing specimen-match checks still exceed 30 dB.